The math module ("Matematický modul", F4 in the Funkce menu) is not wired into graph building. After a rebuild it has no record of which files the curves came from, how those files were laid out, or which curves hold date-time values. Its range and date format also go stale. The module needs this so it can work on a curve's stretch in its own file and show its result on the chart.

BuildGraph already records what the last building read. It keeps the assignment in builtAssignment_, the per-curve factorsApplied_, and the parse context. It drops the rest of the ReadCurveData result: the file layouts, whether X was switched to data order, and each curve's dateTime flag. It also never looks at the file names it read. A MathSourceFor(k, from, to) that goes back to the source file would otherwise have to re-read the current state_. That state may have changed since the build, so the source would no longer match what is plotted. For that reason I store builtFiles_, builtLayouts_, builtXSwitched_ and curveDateTime_ in the same place builtAssignment_ is set, so all of them describe one read.

After the build finishes, the open module also needs the fresh date format from parseContext_, and a reset with dataCounts_[0] so its OD/DO range fits the new data. I do this only when frmMatematika exists and the build was not refused. After a refused build the old snapshot is still the valid one.

Other changes go with this. The header needs the new members, and the result slot constant moves to TfrmSGraf::kMathResultSlot. The Clicks test should check that two double-clicks open the module with OD 42, DO 140 and curve 2.